Exported comparison sheets have no print or protection settings: no header or footer, no margins, no gridlines, no column width, and no way to lock the sheet. Users want these applied to .xls and .xlsx exports so the sheets print properly and cannot be edited by accident. A setup that a format cannot hold should be refused cleanly, and CSV should take none.

Today SheetWriter offers Open, StartSheet, the cell calls and Close, but nothing for how a sheet is printed or guarded. I'm adding one virtual on the interface, taking a PageSetup and the table's column count. The base version accepts an empty setup and raises kInvalidCall (5) for anything else. CSV keeps that default. The BIFF and xlsx writers override it. The call has to come after Open or StartSheet and before the sheet's first cell, because in .xls the page records sit between the font and the first cell. The width also needs the column count, since it covers columns 1..`columns`. Putting page fields on Open instead would widen every caller for no gain.

Refusal must be whole. Each override checks PageSetupProblem first, so .xls rejects a password and xlsx rejects a "&G" picture placeholder, and nothing gets written. WriteComparison also checks it up front and then calls PageSettings. Tests should pin the exact .xls bytes, the untouched file after a refusal, the CSV rule, and that the xlsx keeps only the password's hash.